Looking up an autosome number from text is too lenient. Names such as "123", "abc" or "chr7" are quietly mapped to a number or to -1, so a malformed chromosome definition goes unnoticed. Any text of three or more characters should stop the run with a clear "Invalid chromosome definition [...]" error. Short names should still give the autosome number, or -1 otherwise.

Today `getChrAuto(const char*)` just forwards `getChr(S_text)` into the integer overload. So it inherits whatever `getChr` accepts, including the "chr" prefix, and turns garbage like "123" into a plain -1 that callers cannot tell apart from "X" or "MT". I don't want to tighten `getChr` itself, because other callers probably rely on its looser parsing. Instead I parse the text here. A null pointer returns -1. A length of 3 or more calls `__halt` with the text in the message. A leading 'M', 'X' or 'Y' returns -1. Otherwise I take `atoi` of the at most two characters and accept it only if it lies in 1..`OPTION()->N_autoCount`. That needs `<cstdlib>` and "global/common.h" in the source.

Edge cases follow from `atoi`. "5q" gives 5. "00", "", "ab" and "-1" all fall to 0 or below and give -1. "23" exceeds the human autosome count. The tests should pin all of these, and use death tests for "123", "chr7", "abc" and "%s%n". The last one checks that the text is printed verbatim through `%s`. The death tests expect exit code 1, which assumes `__halt` exits that way. I still need to confirm that.